When the serial device disappears mid-use (for example a USB adapter is pulled out and plugged back in on the same link), the program currently keeps treating the port as open. The error is reported, but the COM picture still shows the port open, and every later action keeps failing against a dead handle. The only way out is to reopen the port by hand. What is wanted: a lost line shows as closed at once, together with one clear message. The next action that needs the device reconnects to the same port by itself, so the operator can simply carry on.

Today every operation that needs the device checks only `gCom.offenerPort == -1`. In this file that is `IDLesen` and `Zpk3Scan`, and the functions file does the same through `KeinPortOffen`. The check returns a "no port" code such as `kIdOhnePort` or `kScanOhnePort`. When the line hangs up, the driver reports `OLQZPK3X_LEITUNG_GETRENNT`, but nothing closes the port. `offenerPort` keeps its old number, the GUI still shows it open, and later calls keep going to a handle that is gone. The fix needs two parts. The error path has to react to the hang-up, and the operation guard has to know that a port was lost rather than never opened.

For the first part I add `ComLeitungGetrennt`. It puts the open number into `gCom.lport` and calls `OLQZPK3X_Close`, ignoring the result because the device is already gone. It then sets `offenerPort` to -1, raises a flag `gNachTrennungOeffnen`, and refreshes the picture with `ComEinstellungenAusStrukturInGui`. `ComFehlerSetzen` calls it first when the code equals the disconnect code, so the picture is already closed by the time the message appears. One alternative is to reopen the port right away in the error handler. I don't want that: the device may not be back yet, and a polling loop would hammer a missing port. Instead, nothing should be sent until the operator asks for something.

For the second part, `ComPortFuerGeraet(keinPort)` replaces the bare checks. It returns 0 if a port is open. It returns the caller's own "no port" code when no hang-up happened, so existing behaviour and error numbers stay the same. After a hang-up it restores `gCom.port` from `lport` and calls `ComPortOeffnen` once. `ComPortOeffnen` clears the flag at its top, so a failed reopen does not retry forever, and an explicit open or a scan by the operator overrides the pending request. The GUI is refreshed afterwards either way. I have to watch the early return in `ComPortOeffnen` when port and baud already match. It should not matter here, because `offenerPort` is -1 by then. The baud rate stays whatever `gCom.baudrate` holds, which is probably the rate that was open.

Callers in the functions file (`ProgrammNummerSenden`, `Geraetefunktion`, `IstwerteAbfragen`, program read and write) switch to this guard. The header gets declarations for both new functions, and the error file needs the olqzpk3x include for the constant. A GUI test should cover a hang-up during continuous polling and during a long read. It should check that right after the loss the picture ring shows -1, `offenerPort` is -1, the error number and German text appear, and continuous polling stops. It should also check that no frames reach the restarted device until a click. After that, a single "abfragen" click should send the three query frames, clear the error, and show the port open again.